The colour picker in the table attributes form always opens on white and ignores the hex colour already typed in its field. The table creation form preloads the current colour. Both forms should open the picker on the field's existing colour, falling back to white when the text isn't a valid colour.

In the table creation form, a file-local helper `colourOf` parses the line edit's text with `hexToColour` and builds a QColor, or returns white if parsing fails. `colourButton` passes that to `m_prompts->chooseColour`. The table attributes form has no such helper, so `ColorButtonClick` always passes `Qt::white`. Its picker ignores whatever is already in `CellColor`. I could copy `colourOf` into the other form, but the hex-to-QColor conversion really belongs beside `TagTexts::colourHex`, which already does the reverse. So I'm adding `TagTexts::colourFromHex(hex, fallback)`, where the caller supplies the fallback colour, and deleting the local helper here.

Edge cases: empty text, malformed hex, and whatever else `hexToColour` rejects should all give the fallback. The old helper also passed the text through `text(...)` first. That could normalise input, and the new helper doesn't. That difference still needs a look. Tests should check that a valid hex round-trips through `colourHex`, that bad input returns the fallback, and that each form's picker receives the field's current colour.